The history box identifiers are a plain unscoped enum. Their prefixed names (hbRootFolders and the rest) leak into the enclosing namespace and convert silently to integers, so a box can be confused with any size_t index or count. The other enums in the project (modes, script states, result views, grid content) are being moved to scoped names. The history boxes should follow suit, with names like HistoryBox::RootFolders. Code and tests should still index the per-box state and section names naturally, by box or by position, without scattering casts everywhere.

Today HistoryBox is an unscoped enum with an underlying type of uint8_t. Its enumerators carry an hb prefix. Because an unscoped enumerator converts implicitly, HistoryBoxes can be a plain std::array<HistoryBoxState, kHistoryBoxCount>. The tests write boxes[hbRootFolders] and kHistorySections[box] directly, and the recorder's setItemIndex callback writes index[box]. Nothing stops a wrong integer from being passed where a box is meant. The prefixed names also sit beside the equally prefixed ss, md, rv and gc names, which are all becoming scoped.

I am making HistoryBox an enum class with unprefixed enumerators. That breaks every implicit conversion. Putting static_cast<size_t> at each subscript would be noisy, and it would hide the intent. Instead, HistoryBoxes becomes a thin struct that derives from the same std::array. It adds operator[] overloads that take a HistoryBox (const and non-const), and a using-declaration brings the positional operator[] back into scope. Without that using-declaration, the new overloads would hide the base ones. The round-trip test's loop over size_t box, and any other positional loop, would then stop compiling. Loops like that still exist: the round-trip test walks 0 to kHistoryBoxCount and indexes both saved and loaded by position. For section names, I add a small historySection(HistoryBox) that returns a string_view from kHistorySections. Call sites that hold a box then don't need to cast.

I considered giving the enum an index() helper, or dropping the array for a map. Deriving from std::array keeps the layout, aggregate-style assignment and iteration the same. The change stays local, and each existing positional use keeps working unchanged.

The edge cases are small. The enumerator order must stay as it is, because HistoryBox order is the section load and write order, and positions still map straight onto kHistorySections. Root folders' itemIndex is never saved. The round-trip test still resets that slot to -1 before comparing. The Recorder's index in the tests is a separate container, so its setItemIndex callback casts explicitly to size_t. Its log line uses historySection(box) instead of indexing kHistorySections with the box.

Other code has to change with this. Everything in the header that names the enum needs the new names, as does the main window's historyBox switch. The kSaved* constants in the main window header are defined from hb enumerators, so they probably need an explicit cast now. pumRemoveAllClick already uses static_cast<kes::HistoryBox>(b) when it loops by position, so that stays valid. Whatever in the load and save implementation indexes by box still needs a look, to see whether it relies on implicit conversion. The sweep to scoped Mode, ScriptEditState, View and GridContent happens alongside. Those renames are mechanical.

The tests should pin down several things: historyToText output for a populated HistoryBoxes filled through box subscripts; that line breaks inside an entry are still flattened; and that the round trip returns every box's items and itemIndex unchanged while iterating by position. Together these prove that both operator[] forms reach the same storage, and that section names still line up with boxes.